The helpers that read Arrow structs out of PyCapsules still report failure the old way. They take a PyError out-parameter, set it, and return null or false. Every caller then has to check the result and pass the error upward by hand. The rest of the Python binding is moving to errors that propagate on their own, through the shared argument helpers. These capsule helpers should fit that style: a refused capsule, or a struct already released or taken, should simply raise. The messages and the behaviour when several threads are handed one capsule must not change.

Today capsule_struct calls capsule_argument with an out-pointer and an out-error, then casts the pointer. If the struct's release is already null, it sets `error` to already_taken(parameter, what) and returns nullptr. take_capsule_struct runs the move inside Py_BEGIN_CRITICAL_SECTION on the capsule, so that when several threads are handed one capsule, only one of them takes the struct. Afterwards it sets `error` and returns false if it lost. Both helpers thread a PyError& through their signature, and so do their callers. The argument header these helpers rely on is being consolidated into python/arguments.h, where capsule_argument now returns the pointer and throws on a bad capsule. So the out-parameter plumbing here no longer lines up with it.

I will drop the PyError& parameters. capsule_struct will return the held struct directly, and take_capsule_struct will become void. Both will throw already_taken when the struct is gone. I could keep the bool return and throw only in the caller, but that leaves two ways of failing side by side. Throwing the PyError matches what names_array and name_column are switching to.

One detail matters: the throw in take_capsule_struct must stay after Py_END_CRITICAL_SECTION, still keyed on the `taken` flag. Throwing inside the section would skip its end. The comments lose their "returns false / null with error set" wording. Callers in the capsule-importing code need updating to drop the error variables and the early returns. I should probably check each of them, and anything else that includes this header.

Tests should pin down three things. A capsule with the wrong name still raises the annotated error. A capsule whose struct has already been taken raises ValueError naming the parameter and "was already released or taken". Taking the same capsule twice fails the second time, with no crash or double release.